Across the media and services code, every asynchronous callback that reaches back into an object repeats the same few lines by hand. It captures a weak pointer, locks it on the main loop or in the notification handler, and returns early if the object is gone. The media player also uses a relay helper that lives on the session class. All this copying is noisy, and it is easy to get slightly wrong in a new spot. I want one shared, consistent way to say "run this on the owner if it still exists" and "call this member through a weak pointer." The players' behaviour should stay exactly as it is today.

Right now MpvMediaPlayer does the weak-owner dance by hand in several places. The background-pause observer registered in create() locks a captured weak_ptr, then checks isPlaying() and calls pause(). attach() posts to core::MainLoop::main() with a lambda that locks weak_from_this() and reports mediaPlayerSetupManagerPreference. prepareAsync() posts openStream(generation) the same way. postFailure() locks, compares generation with m_generation, checks the state is still State::Failed, and then calls fail(). The session event wiring in ensureSession() instead goes through MpvSession::relay(weak, &member). So there are two idioms for one idea, and the lock-and-bail boilerplate appears in nearly every lambda.

The need is consistency, not a bug fix. The same pattern appears in MpvMoviePlayer, LocationManager, SpeechRecognizer and AdditionsObserver, so I want shared helpers in platform/core rather than a media-only one. I'll use a weakCall header for member-function binding and for a notification handler that targets a weak object. I'll use a run-on-main header whose postToOwner takes a weak_ptr and a callable receiving T&, posts it to the main loop, and calls it only if the lock succeeds. Each call site then holds only its real logic. Leaving relay on MpvSession would keep a media-specific helper that only some callers use, and I'd rather the session class not own a general utility. Whether relay is still needed by anything else needs a look once the players move off it.

For this file, the edits are mechanical. I swap the MainLoop include for the two new headers and replace each relay call, including the firstFrame callback passed to MpvVideoRenderer::create, with core::weakCall. Each posted lambda becomes postToOwner with an MpvMediaPlayer& parameter. The background observer becomes weakTarget wrapping a lambda over MpvMediaPlayer&. In create(), I build the weak_ptr inline from player, since the named local then has no other use. The on_videoSize handler captures the frame slot, not the player, so it stays as it is.

Edge cases I need to preserve: postFailure's guard must still check both the generation and State::Failed after the owner is known alive, so a stale failure from an earlier prepare can't land. Only the "owner gone" half of the check moves into the helper. The captured description is still moved into the lambda. openStream keeps receiving the generation captured at post time. In attach(), the report lambda used *self and now uses self by reference. That is equivalent only if postToOwner keeps the locked shared_ptr alive for the whole call, which I must make sure it does. weakCall must also forward whatever arguments the session events carry, such as buffering progress and download speed values, with the same signatures relay accepted.

Other files follow the same shape. MpvMoviePlayer's finishLater keeps its generation check. LocationManager's deliverLocations still bails when m_updating is false. SpeechRecognizer's engine sink, which fires on the engine's thread, posts each event through postToOwner. AdditionsObserver's observer uses weakTarget. Headers that pulled in MainLoop only for posting can drop it.

Tests should pin down a few things. A task posted through postToOwner after the owner is destroyed must not run, and one posted while the owner is alive must run with the right object. A weakCall-bound member must be a no-op on a dead weak_ptr and must pass arguments through. For the player itself, a failure posted for an older generation must be ignored. The background notification must pause only a player that is playing and must do nothing once the player is gone.